Parsing certain YAML inputs leaks memory, and the sanitizer build's leak check flags it. One example is a folded block scalar (`>`) at document level after a `...` document end. The parser should give the same scalar values and the same errors as before without leaking, so that hostile or odd input can't pile up leaked memory.

Right now scalar_text handles some scalar styles from their source text into scratch. Every other case falls through to token_text, which calls fy_token_get_text and returns a view of the buffer libfyaml caches on the token. In 0.7.12 that cached buffer is lost for some folded block scalars, such as a document-level `>` after `...`, so every input like that leaks. It is a library bug, so I can't fix it in our ownership code. The clean way around it is to never ask for the cached text. I'll walk the token with fy_token_iter_create and fy_token_iter_chunk_next, append each chunk into the caller's scratch string, and return a view of that. The value is composed the same way, but we own the memory. If the iterator can't be created, I return an empty view. I'll leave token_text in place for the other callers that probably still use it.

The test goes into the hostile-text cases. The input is "...\n>\n1\n\n\n\n\n\n \n5". The test should check that it still fails with "missing document start" at the expected position, and the leak check in the sanitizer build then guards against a regression.